The test suites repeat the module's file name "rul-quor.s3m" as a literal in many places, and some also repeat the order length 7680. If the music file's name ever changes, every copy has to be found and edited by hand. The tests should take the name from the one place the demo defines it.

In this fault test, each case builds a folder with qvWriteArchive and then copies the built module in with qvCopyBuilt(dir, "rul-quor.s3m"). The same literal appears in the bad-input tests, in qvAssetDir, and in the replayer tests. The demo's music header is the natural home for the name, because it already reads the module from the disk beside the program. I'll put QV_MUSIC_FILE there, include "demo/qvmusic.h" here, and pass it to qvCopyBuilt. I'll add the constant rather than a new test helper that hides the copy, because qvCopyBuilt already takes a name and other tests need that name for paths and fifos.

The test's behaviour stays the same: the constant holds the same string. Any expected error text that spells out RUL-QUOR.S3M or rul-quor.s3m stays as it is, since that is user-visible output. The other test files need the same swap, and the BASS tests should use QV_ORDER_MS instead of 7680. After that, a search should turn up the name only in the constant and in expected error text.